In the quizzes, a wrong answer reveals the right cell to the eye, but a screen reader user hears only the verdict and the next question. The announcement should also say where the right element was, naming it with its period and group, and the group should be worded the way the table headers show it (CAS "skupina 8 A" or IUPAC "skupina 18"). A mode switch refused while the television shows should be spoken, with what to do instead. After leaving a running game for another mode, nothing the game still had queued, such as the next mass, should be read out.

Today, after a wrong answer in the position quiz, the screen reader hears only the verdict and the next prompt, for example "Špatně, správně 1, špatně 1. Hledaný prvek: Li". On screen the right cell is revealed at that moment, so a sighted player learns where helium was and a blind player does not. The CT mode has the same gap: the verdict and the correction with the next mass are spoken, but not where the asked element actually sits. The announcement is built from the verdict and whatever comes next, and nothing describes the revealed cell.

I want a phrase like "Správně je helium, perioda 1, skupina 8 A" between the verdict and the rest. The panel already has verdict(), so rightPlace(number) sits beside it and reads the same way: the element's word from spoken::elementWord and the place from host.spokenPlace. I could read the revealed cell's accessible name instead, but a cell speaks its symbol ("Og, perioda 7, …"), and after "Správně je" the full name sounds right. Asking the host for the place also keeps a single source for how a period and group are worded, so the wording follows the header scheme chosen in the menu rather than a fixed one. The existing test that expected "skupina 13" and "skupina 18" for cells 113 and 118, without choosing a scheme, now expects "skupina 3 A" and "skupina 8 A". The spoken place therefore probably follows the default CAS headers now, and I need to check that the cells and the new phrase both go through that path.

The position test becomes data-driven on the scheme. It picks mnuCAS or mnuIUPAC from the menu bar by object name, which is why it now includes QMenuBar. Under CAS helium's group must read "skupina 8 A", and under IUPAC "skupina 18". I also drain said() just before pressing Return. Otherwise anything spoken while the focus moved into the table would mix with the verdict and make the exact comparison fragile.

For CT I add a wrong answer to the keyboard walk: "Dusík" with symbol "N", placed on hydrogen's cell while phosphorus was asked. The í is typed with its own key event, because keyClicks does not carry it reliably. The single announcement must begin with the verdict, then "Správně je fosfor, perioda 3, skupina 5 A.", then the correction the window shows, "[30,973761 Ar fosfor - P] nesprávně: dusík - N.", and then "Atomová relativní hmotnost: ". I check only the prefix, because the next mass depends on the random draw. The existing refusal of an empty name stays after it, and its wording has no counters to shift.

Mode changes need their own case. While the television shows, switching modes is refused by design, and today that refusal is silent. It should say "Režim nelze přepnout, dokud se ukazuje televize. Nejprve spusťte hru klávesou Enter, pak lze přepnout režim", and CT must stay active. Once Enter starts the game, a switch to Eln has to work. Anything the game still meant to say, in particular the next "Atomová…" mass line, must not leak into the new mode, and focus must land on "Elektronová konfigurace". The question of what gets cancelled on mode exit probably lives in the CT mode's teardown or the speech queue, and I still need to look at that.

The new test, modeChangeDuringTheGame, pins all of this down. It seeds sodium, checks the refusal and its speech, and starts the game. It answers once with no name, then gives a wrong answer by clicking chlorine, and confirms Spatne reads "1". It then clears the heard log, switches to Eln, and asserts that nothing spoken afterwards contains "Atomová" and that focus is right.